The headers in controls/grid/tableview all sit in one flat folder, so model, layout and input code are mixed together. They are being split into model, layout and input subfolders. This test's includes still use the old flat paths and will stop compiling unless they follow the headers to their new places.

This test file includes six table view headers by their flat paths under controls/grid/tableview. Those headers are moving. DataRowViewInfo, GridTableHitTests, GridTableViewInfo and RowsViewInfo go to layout/. GridSizingObjects and GridTableController go to input/. Without updated includes, the file will not find them once the old paths are gone. The other includes stay as they are: ControlScrollBar, ControlUnit, GridCommon and the TableViewFixture under tests.

I only rewrite each include's directory to match where its header now lives. I don't add forwarding headers at the old paths. The other tests, a benchmark and the grid sheets file get the same path change, and the bandedview header moves to a model folder too. I still need to check that the build's include roots find the new subfolders. There is no new behaviour to test. The proof is that this suite compiles and its existing tests still pass.